The rule for when rewriting a shown record should leave a date column as stored lives in the members form, spelled out by hand from the date picker's state. Other forms with date boxes need the same rule. The picker should own that decision so every form asks it once and behaves alike.

Today the picker exposes `intocada()`, which reports that the user has not changed the box since the window last set it. The members form's lambda combines it with `vazia()` and `invalida()`. If a member is shown and the picker is empty and untouched, or holds a text that makes no date, the form returns nullopt so "Alterar" keeps the column. That condition is knowledge about the picker, not about members. Copying it into each form that has a date box invites drift.

I plan to replace `intocada()` with `deixaOGuardado()`, which returns (vazia() && intocada_) || invalida(). The comment will explain both cases. `intocada_` stays as private state with its meaning noted beside it. The members form calls the new method. Other callers of `intocada()` probably exist and still need a look. Tests should cover these cases: empty and untouched keeps the stored value; empty after an edit does not; an invalid text keeps the stored value whether touched or not; a whole date is written.